When a "Use model" projection is given a project file that is empty, the refusal tells the user to choose an input file, as though no file had been chosen. The message should name the chosen file and say it holds no line, so users know which file to fix.

Today NoRowsToProject takes no argument and always says "Choose an input file (SVM format) with at least one line." It is thrown in two situations. One is RequireRowsToProject, when UseModel is set and both InputFile and ProjectFile are empty. The other is the classic driver, when there is no training and RowCount is 0 or less after reading. That second case usually means the ProjectFile held no line, so the advice to pick a file is misleading.

I'll give NoRowsToProject a FileName parameter. When the name is empty, it keeps the current wording, and RequireRowsToProject passes an empty name. The classic driver passes Options.ProjectFile, and the message becomes "ERROR: no data to project. The file X holds no line." This matches the wording of NoDataToTrainOn, which is being added for empty training files. The header declaration and its comment need the new signature. Any other callers, probably the multinomial driver, need a look too. Tests should check the exact text for an empty project file in both the classic and multinomial projections.